The screensaver preview fails silently whenever it cannot start: no window, no display, and no message. It also keeps running if its window disappears without a close event. It should say why it failed on standard error, and it should stop once its window is gone.

Right now ShowPreview takes only the parent window handle. It either draws into that X11 window or opens one of its own, and it returns quietly on any early failure. Each box probably sets up video itself. I can see that pattern in the options box, which does its own SDL_Init and checks the driver. The options box is being moved to a shared LauncherDisplay, which handles headless detection and watches a window for failure. For consistency, ShowPreview should take the same display by reference. I only forward-declare the class in this header, so callers that already include it see no extra include. The header comment has to be updated to promise what the new code does: the preview returns when its window goes, and it reports any failure on one line.

Inside the preview I will watch the window, whether it is the parent or our own. The loop has to stop waiting forever and instead repaint on a timeout, so that a window that vanished is found when drawing into it fails. The options box does this with a 250 ms timeout, and I would probably match that. The callers also need to be updated to pass the display. Tests should cover three things: a missing display or window produces exactly one stderr line, destroying the watched window ends ShowPreview, and a normal close still returns.